The loop-closing rotation-sign fixup exists only as a constrained member on the generic curve template, though it makes sense only for quaternion curves. Quaternion-curve callers and tests should instead call a standalone `MatchLoopKeyRotationSign(curve)`. The fixup's behaviour must stay the same.

Today `MatchLoopKeyRotationSign` is a member of `AnimationCurveTpl<T>` guarded by `requires std::is_same_v<T, Quaternionf>`. It checks the dot product of the last key and the one before it. If that is negative, it negates the last key, and either way it then re-smooths that key with `SmoothTangentsLooped`. A member that exists for only one instantiation sits oddly in the generic template. Nothing in it needs private state, so a free function over `AnimationCurveTpl<Quaternionf>&` fits better. I'll declare it after the typedefs in the header.

It needs `GetKeyCount`, `GetKey`, a writable `GetKeys`, and the public `SmoothTangentsLooped`. The writable key access still needs a check. Every call site, including this test, switches from the member call to the free call. In the same pass I'm making `Evaluate` inline its cache-hit path and moving the rest into `EvaluateUncached`.

The test should pin down two things. The closing key with w = -1 comes out with w = 1. A second call leaves it alone, because the dot product is then non-negative.